Each timer tick currently costs two wake-ups. The thread first waits for the whole milliseconds in SDL, then sleeps separately for the leftover fraction to hit the deadline exactly. That second wake-up costs power and CPU on every tick. I want one wake-up per tick, with each tick landing within half a millisecond of its deadline, early or late.

Today waitEventUntil floors the remaining time to whole milliseconds and keeps calling SDL_WaitEventTimeout until less than one millisecond is left. It then breaks out of the loop and calls std::this_thread::sleep_until(*deadline) for the last fraction. So a tick that isn't interrupted by an event wakes once from SDL and once more from the sleep. I'd rather accept a small error. I'll round the remaining time to the nearest millisecond instead of flooring it, and return false as soon as the rounded value is under one millisecond. That puts the tick within half a millisecond of its deadline either way, with a single wake-up. The loop still has to handle SDL returning a little early: the rounded remainder is recomputed each pass, so a short early return just waits again.

The no-deadline path using SDL_WaitEvent stays the same. The <thread> include is no longer needed. The header comment in the other file that describes the wait as "SDL's millisecond wait for the whole milliseconds and a precise sleep for the rest" needs rewording to match. A test should check that the function returns false within roughly half a millisecond of the deadline, on either side. It should also check that it still returns true when an event arrives before the deadline.